When a grid cell enters edit mode with accessibility active, the in-place editor should get an accessible name built from the column header and row label texts. Today it goes through the grid's accessibility tree, which can fail or give the wrong text. Screen-reader users need a reliable, correct label for the cell being edited.

NameEditor returns early unless QAccessible::isActive(). It then queries the grid's accessible interface and, for each fixed header row and each fixed label column, calls table->child(IndexOf(...)) and reads its Name text. This relies on the accessible table already existing and exposing children whose index math matches IndexOf. If queryAccessibleInterface returns null, or a child index is out of range or the child is not created yet, the code dereferences a null pointer. Even when it works, it is an indirect route to strings the grid already owns.

So I'll read the text directly through grid.DisplayText(col, header) and grid.DisplayText(label, row), converting each with ToQString. The words are still joined with a single space and set via setAccessibleName. No accessible interface lookup is left, so there is no null to check. A test should put text in the header and label cells, start editing a cell with accessibility active, and check that the editor's accessible name is those texts in header-then-label order.